The table class exposes its internal storage machinery in its ordinary public interface. Any caller can take the raw text buffer, append rows as offset/length references, append rows through the two-byte contiguous encoding, or force the switch to column-by-column storage. Only the few readers that fill the buffer themselves need these, but nothing sets them apart from everyday methods like adding a row or reading a cell. General users can easily break the table's layout this way. The wanted outcome is that ordinary users see only the safe interface, while buffer-filling readers keep everything they need, clearly marked as such.

Today `Tabla` publicly offers `buffer()` in both mutable and const forms, `reservar_filas`, `agregar_fila_refs`, `agregar_fila_contigua`, `separar_columnas` and the constant `LARGO_MAXIMO_FILA_CONTIGUA` right beside `transformar_celdas`, `celda` and `celdas_contiguas`. `agregar_fila_contigua` is the sharpest of these. It copies raw two-byte ends into `fines_` and pushes a base into `base_fila_` without checks, and its own comment says it is only valid while the table is contiguous and the row is short enough. Any code that holds a `Tabla&` can call it. The cell layout is effectively part of the public contract, even though only readers that fill the buffer themselves, like the xlsx grid conversion and probably the text reader, need it.

I would rather gather these operations into one nested class, `Tabla::Llenado`, that wraps a `Tabla&`. Marking them deprecated would not do that, and neither would a friend list naming every reader. With a nested class, someone who writes `Tabla::Llenado(t)` is saying on purpose that they are filling the table's text. A nested class sees the table's private members, so `agregar_fila_contigua` can stay inline and touch `fines_` and `base_fila_` directly, which matters on the reader's hot path. The other operations become private methods with a leading underscore: `_reservar_filas`, `_agregar_fila_refs` and `_separar_columnas`. `Llenado` forwards to them. It also gets `contigua()` for readers that need to decide between the contiguous and reference paths. The public `celdas_contiguas()` stays as it is. The constant moves inside as `Llenado::LARGO_MAXIMO_FILA`, because it only means something to those filling rows.

The const overload of `buffer()` goes away. `Llenado` holds a non-const reference, so callers that only read the buffer base pointer, such as the xlsx conversion taking `base` from the grid, build a temporary `Llenado` over the grid. That works because the grid is a local value that can be changed. The constructor is explicit so that a `Tabla` never turns into a `Llenado` by accident.

Inside the implementation file, the internal callers have to use the renamed private methods: `_poner`, `agregar_columna` and `_agregar_fila_refs` call `_separar_columnas`, and `agregar_fila` calls `_agregar_fila_refs`. `_agregar_contigua` compares against `Llenado::LARGO_MAXIMO_FILA`. In the xlsx code, `limpiar_celdas` calls `Tabla::Llenado(tabla).separar_columnas()` before splitting columns between two tasks. The comment on `transformar_columnas` has to point to `Llenado::separar_columnas`. The text reader probably uses `agregar_fila_contigua` and the old constant too, so it needs a look. So does any other user of `buffer()`.

Tests should pin down that behaviour does not change. Rows added through `Llenado::agregar_fila_refs` still stay in two-byte cells when the non-empty cells follow one another within the length limit. A row longer than `LARGO_MAXIMO_FILA` falls back to column storage. `separar_columnas` through `Llenado` still makes `celdas_contiguas()` false, and parallel `transformar_columnas` over disjoint ranges gives the same cells as `transformar_celdas`. The xlsx grid conversion should still produce the same cells after the buffer moves into the new table.